The rich-text fuzzer only says something when it crashes. We cannot tell how often a run feeds it input, or how often the check that emptying unknown groups leaves the text unchanged actually runs. A fuzzer that silently never reaches its checks proves nothing, so each promise should be counted.

Today LLVMFuzzerTestOneInput reads the bytes with vrtf::readRtfFile, lays the document out and queries its size. Then, only when vrtf_fuzz::withUnknownGroupsEmptied returns something, it reads the bytes and the emptied bytes as Latin-1 text and compares the raw text. If that optional is nearly always empty, the comparison hardly ever runs and nobody notices. I want a tally of how often each promise is checked. The tkprof fuzzer is getting the same thing: a PromiseTally.h header and vandrel::fuzzing::reached with a descriptive label at each check. Reusing that keeps the reports consistent across fuzzers and avoids a one-off counter.

I count every input on entry, worded as read and laid out without a fault. The mark only lands at the start, and a crash never returns, so a fault stops the run after being counted. I place a second mark inside the if on the emptied bytes, before the comparison, so it counts attempts rather than passes. A mismatch stops the run anyway. How the tally is reported or kept across runs still needs a look in the header. A run on a small corpus should show both counters above zero, the second one at most the first.